The example-book generator (kpv_mkexamples) leaves ledger items without a name out of the ledger example book. This drops records, so the example no longer matches the ledger it was made from. The example book should hold every record, nameless ones included, in ledger order.

Today main reads records 1 through recordCount and pushes a record into items only when readRecord succeeds and field 1 is non-empty. The comment gives the reason: a nameless item would end the import early, so the book skips it. The import reads items up to the first one with nothing in it. It now appears to handle a stopped or refused run more deliberately, with Refused results and a completion text that reports how many ledger entries were kept. So the generator should no longer hide the case. It should keep every record that reads, and the book then shows where the import stops. I keep the readRecord check, because an unreadable record still has nothing to copy. I do not move the filtering elsewhere.

The comment needs rewording to say that nameless items are included on purpose. A check of the example book should confirm it holds as many rows as readable records. It should also confirm that a nameless record sits in its ledger position and is not dropped.